The catalogue home tests each keep their own hand-written list of bad server answers: status 500, malformed JSON, JSON null, plain text, an empty body and so on. Other flow tests repeat similar lists, and the lists have drifted apart, so "any bad answer" means something different in each test. When a case fails, its label is only the path, the status code and the raw body, which is hard to read when the body is garbled or empty. I want every such test to cover one common set of bad answers plus its own odd cases, each with a readable name.

In this file, two table-driven tests list their failure cases by hand as a const array of path and FakeBackend::Reply. AFailedLoadMoreAsksForTheSamePageNextTime checks that a failed pull-up leaves home->page() at 1. BadFirstAnswersShowAnEmptyBannerOrListWithoutACrash checks how many banners and products survive a bad first answer. Both label a failure as the path, then std::to_string(reply.status), then reply.body. For malformed JSON or an empty body, that label tells the reader almost nothing. The same generic answers are also spelled out again in the gift, phone-credit and survey tests, and nothing keeps those lists in step.

I plan to give each case a short description next to its reply, and to take the generic answers from a shared support header that the other flow tests also include. That header offers badAnswers, which probably adds the common failures to whatever specific cases a test passes in. It also offers unreadableAnswers, which probably covers only bodies that cannot be read as the expected record. I need to check its exact members in the header, not assume them. I considered keeping local arrays and just adding a name field. That would fix the labels but not the drift, which is the real problem. The case lists become std::vector so the shared answers can be appended per path after the fixed entries.

The first-answer test needs care, because the expected counts differ by kind of failure. A 500 on poster/listWithProduct gives 0 banners and 0 products. Unreadable poster bodies (malformed JSON, JSON null, content null, an object for content) give 0 and 6. So the 500 stays an explicit entry, and only the unreadable set plus the two content-shape cases is applied to the poster path. Everything in the bad-answer set for product/list gives 4 banners and 0 products, including the 404 and a bare array. The case with records that are not records keeps 3 and 6. The odd-record product case keeps 4 and 1. The two city/list cases stay explicit at 4 and 6.

For the load-more test, the poster 500 stays a single explicit case. For product/list, the full shared set is applied along with the cases specific to this endpoint: no content, a text for the content, an empty list, and a plain text body. I keep that plain text as its own entry, labelled "plain text of its own", because the shared set may carry its own plain-text answer. This one checks a distinct string. The check on home->page() and the way replies are scripted, scriptOnce for load-more and script for first load, stay as they are.

The failure message becomes the path, a colon and the answer's description. A failing case then names itself plainly, and the same wording appears in every test that uses the shared set. The other flow tests switch to the same header in the same way. Where a generic answer is actually fine for a screen, as an empty body is for the phone-credit panel, those tests remove it with without and keep it as an explicit passing case.

What the tests should pin down: every shared bad answer on product/list leaves load-more at page 1 and leaves the first load at 4 banners and 0 products. Unreadable poster bodies still leave 6 products with no banners. A poster 500 still empties both. Every case should report its own readable name when it fails. I also need to confirm that this wider shared set does not bring in an answer whose expected count differs from what these tests assume.